Two walker behaviours need to be pinned down. First, when a moving enemy's start point carries a name that the level's way point graph does not know, the factory should refuse to build the walker. It should report the problem the same way it already reports a missing start point, naming both the enemy and the bad point, instead of going on with a walker that has nowhere to stand. Second, the default walker's ambient sound should wait four or five whole seconds, drawn from a random number. That rule should be checkable on its own, without running the random source.

The factory, CMkMovingEnemy::CreateFromEntity, already records errors for an unknown type, for a type not in the game yet, and for a record with no StartPoint. Each error is prefixed with the enemy's name in quotes. A StartPoint that exists but whose Name matches nothing in the way point system probably slips through today. The graph lookup would then return nothing, and the walker would be built on a null way point, or would fail later and far from the cause. I want that case to return nullptr and to record "'astray': StartPoint 'Nowhere' names no way point", in the same style as the other messages. The test builds a bare MkMovingEnemyEntity of type 4. It borrows the level's first KovoGrobberPathPointEntity and renames it temporarily to a name the graph lacks, so it does not need a new level file. The original name pointer must be restored afterwards, because later steps of the same test still use that level.

For the ambient sound, the wait is 4 + r × 0.0002 seconds, truncated to whole seconds, with r taken as the draw mod 10000. This only holds as a checkable rule if the arithmetic sits in a pure function that takes the draw and returns milliseconds. I will add a static helper on CMkMoveDefault for that, rather than seeding or mocking the random source inside a state.

The boundary cases matter most. Draws 0 through 4999 give 4000 ms, and 5000 through 9999 give 5000 ms. A draw of 10000 wraps back to 4000, which proves the modulo is applied and that values above the range do not reach six seconds. The test checks exactly 0, 4999, 5000, 9999 and 10000 and reports the draw when an expectation fails. The move state itself then needs a look to confirm it calls the helper.